The Help menu captions, the update reminder question and the promotional and guide texts built in the web helpers are plain literals, so a translator cannot reach them. The rest of the program is being made translatable, and these strings would stay in English in any other language. Every user-visible string here should go through Qt's translation system under one shared context. The banner text must also come as complete sentences rather than spliced fragments, so that translators see whole sentences they can reorder. The English output should stay exactly the same.

Right now every caption in `addHelpMenu` is a `QStringLiteral`: "&Help", "&Online Help", "&Quick Start", "&Why Another Calculator Differs", "&Visit Us Online", "&About Software" and "Make &Money Online". `UpdateReminder` also asks its question from a literal. The same goes for `cobrandText`, `dictionaryGuideText`, `webSearchGuideText` and `fullBrandText`. None of these can pass through lupdate or a loaded translator. The object names, such as "mnuOnline" and "mnuAbout", and the page keys are identifiers, not words, so they stay as literals.

These are free functions in a namespace, so there is no QObject whose `tr` I can use. Calling `QCoreApplication::translate` with a repeated context string at each site would work, but it is noisy, and it is easy for lupdate and the code to drift apart. Instead I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(velor::web::Pages)` and call `Words::tr(...)` everywhere. That gives one context for all the texts in this file, and lupdate picks it up. It needs `<QCoreApplication>` included. The dictionary page code is getting the same kind of `Words` struct with its own context, so the pattern stays consistent.

`bannerText` is the real problem. Today it builds a sentence with `%1` filled by either "Discussion Board" or "Forum", then tacks on " Click here to visit us online." when `link` is set, or " Visit us online at %1." when `makerSite()` is not empty. A translator would get "Discussion Board" and "Forum" as loose nouns and the tails as loose clauses. That breaks in languages where the noun changes the article or the word order, or where the sentences need to be joined differently. So I'll write out every case as its own full source string: three situations (a link, no site, a site), each with two nouns, for six strings in all. In the site case the `%1` stays in the string and is filled with `.arg(site)` after translation, so a translator can move it. The order of the checks has to match today's: `link` wins first, whatever the site. After that an empty site gives the bare sentence, and only a non-empty site gets the "Visit us online at" form. The English text of each case must come out byte for byte the same as the old concatenation, including the single space before the added sentence.

The update question keeps its odd "\r" between the two sentences and the "There maybe" wording. Changing the source text would change the English output too, which is beyond this task. The `updateCaption` passed in by callers is already translated at the call site, as the dictionary window now uses its own `tr` for it. So `addHelpMenu` must not wrap that caption again.

Other files are changing the same way: the About dialog, the dictionary window's menus and toolbar, and the HTML page builder. I still need to check whether other callers of `bannerText` or `addHelpMenu` pass literals that should also be translated. The translation source files probably need regenerating so the new context shows up.

For tests, the strongest check is that the English output does not change. `bannerText` should return the same strings as before for all four combinations of `discussionBoard` and `link`, plus the site case, both empty and non-empty. The help menu actions should keep the same text and object names. Installing a test translator for the `velor::web::Pages` context and checking that a menu caption and one banner variant come out translated would show the context is wired correctly.